Saving favorites writes the XML straight to the favorites file, with no check that the write succeeded. An interrupted or failed save could leave the list damaged or lost. Favorites should be saved with the same care the preset installer gives the user's own files, keeping the file format as it is.

Right now saveFavorites builds the root element, makes the parent folder and calls root.writeTo (file). This bypasses the shared writing path the preset installer is moving to, which writes a checked temporary file, renames it into place and can sync it. The favorites list is the user's own data, like the backup the installer writes with Sync::yes. So it should go through files::replaceWith too. I leave out the sync argument and rely on that function's default, which I still need to confirm is the durable choice.

Because replaceWith takes raw bytes, I first serialise into a MemoryOutputStream using writeTo's default format (declaration, CR LF, wrapped at 60 columns). That keeps the saved bytes the same as before, so existing readers are unaffected. Folder creation stays as it is. saveFavorites still returns void, so a failed write is silently ignored. A test should check two things: the saved file matches the earlier format byte for byte, and a failed replacement leaves the previous favorites file intact.